The run's log and the safe-state follow-up are driven from the main window. It records rows, loops, pauses, resumes, stops and ends. It works out why a run stopped. It watches which safe state belongs to a Stop, a close or a signal, retries an unconfirmed Stop once, and decides the exit code on a signal. None of this can be tested without the widget. Another entry point, such as a remote Stop, would have to copy it. The feed session should own what gets logged and what happens to each safe state. The window should only show the results.

Today MainWindow does the recording itself. In runStateChanged it totals the run length, shows the log folder and calls beginRun on leaving Idle, and it logs "pause" and "resume". recordRow, hooked to setPointsDue after sendSetPoints, writes a "loop" event when the engine's loop differs from the recorder's and is above 1, then writes "row". finished() ends the log with "end". runStopped maps each StopReason to a log text and a keyword such as Operator, Remote <node>, LinkLost or Signal. It then either logs "stop" and starts watching the safe state, or ends the log at once for LinkLost and Closed, where no safe state goes out. safeStateSettled sorts each report against signalWatch, closeWatch and stopWatch. For a Stop it retries the unconfirmed lines once, provided the link is up, and only after that gives up.

All of this is run policy, not display. Because it lives in the window, the order of log lines and the retry-once rule cannot be tested without building the widget. I want FeedSession to own it. It already holds the engine, tracker and recorder. It will connect to the engine's stateChanged, setPointsDue, stopped and finished signals and to the tracker's safeStateSettled signal, and re-emit the outcomes as signals the window shows. The window's slots then shrink: showRow only highlights, updates progress and emits feedRowStarted, runStopped only emits feedStopped and shows boxes using the keyword and where text the session hands over, and showSafeStateConfirmed hides the alarm. The not-confirmed case shows the status and the alarm text. The close and signal cases get their own signals. The signal case sets closeApproved and exits 0 or 1.

I could leave the window calling engine->start, pause and stop and have the session only listen. But Stop while idle still has to send the safe state and start the watch, and closing with the safe state and ending by signal both choose between stopping the engine and sending the safe state directly. Those choices belong next to the watch ids. So startRun, skip, pause, resume, stop, closeWithSafeState, closeAgainAfterRefusal and endBySignal all go through the session. The session offers the helper closing() for the window's close and logout waits. The session gives back the lines the breaker would close, and the same run-done fraction for the progress bar. The beginning of the log needs the table's text, which only the window has, so the window supplies it through a callback set at startup.

Order matters in three places, and I have to keep it. The row's log line must come after sendRow, so its connection is made after the send. The log must end before any box is shown, which is why the session handles finished and stopped before the window's slots run. Signal handling must take over from an already watched Stop, as it does now by clearing stopWatch. commitData still waits on the window's safeStateReported, so the session's report is forwarded to that signal.

Some things stay in the window. endingSignal stays there to guard against a second signal. Stop by a remote node now passes its name into stop(by). The button's Stop passes nothing, so the text reads "stopped by the operator". The manual set event moves to recordManualSet. After the close report, the retry and the final log line come from the session. The window keeps the question box.

Tests should drive a session with its log in a temporary folder and read back the event column. Confirming zeros while leaving chosen lines silent exercises the safe-state paths. They should pin down the order of the start, row and loop lines. They should check that a Stop's log ends only after the safe state settles, that the unconfirmed lines are retried once with "sent again" when the link is up, and that LinkLost ends the log at once. They should also check the keyword per reason, and that a signal with nothing flowing returns false.